Skinned dialogs and the About box have almost no tests, and two behaviours look broken. Double-clicking the caption of a maximisable skinned dialog does not reliably maximise it. Clicking the support link in the About box does not open it. I want both fixed and covered by tests. The tests should check that OK, Cancel and Close end a dialog with the right result and that plain Esc closes it but Esc with a modifier does not. They should also check that anchored controls follow resizes, that the buttons have accessible names, and that the About box shows its version, banner and support link correctly.

In TBaseForm::eventFilter, a mouse event that is not a resize first goes to MoveDrag whenever FDrag is MovePending or Moving. Only after that does the code check for a left button on the caption, and only then does it split double-click from press. A left press on the caption calls BeginMoveDrag, which probably leaves FDrag at MovePending. When the next click of a double-click arrives, a press probably comes in just before the double-click event. That press sets the pending drag again, so the double-click is handed to MoveDrag and CaptionDoubleClick never runs. That would explain why the dialog does not maximise.

The fix I want is to test for a left double-click on the caption before the drag branch. In that case I reset FDrag to None, call CaptionDoubleClick, and consume the event. The plain press path stays as it is: a left press on the caption still starts BeginMoveDrag. I would rather reorder the checks than try to teach MoveDrag about double-clicks. MoveDrag should only deal with moving, and clearing FDrag makes sure the ended gesture leaves no half-started drag behind. IsCaptionAt still decides what counts as caption, so a double-click on the caption buttons should not maximise. The test restores with btnRestore and then maximises again by double-clicking the centre of lblCaption's geometry. That pins down that the caption text counts as caption. A dialog without btnMax shown must stay unmaximised. I need to check that CaptionDoubleClick respects that.

The link problem is a Qt one. QLabel ignores mouse presses, so the press passes on to the parent and the later release probably never reaches TzelLinkLabel. Its mouseReleaseEvent, which calls Activate and then OpenUrl, never fires. The label should accept the left-button press so it gets the matching release. Other buttons stay ignored, so they still pass through to the parent as before. Handling the click on press instead would change when the link opens and would lose the "release inside rect" check, so I won't do that.

The About test compares exact pixel sizes: 426 by 329, the banner centred, and lblVersion ending 13 pixels short of the banner's right edge. Those numbers depend on fonts. The skin asks for "MS Sans Serif" and "Arial", which are probably missing on the test machines. A helper that substitutes Liberation Sans for both makes layouts repeatable. I still need to look at where the test setup should call it. The About test also builds a real TApp from GANTERLY_BIN_DIR so the skin loads. It installs a URL handler through SetOpenUrlHandler, so no browser opens, and it puts both back at the end.

For the dialog tests, a small subclass of TBaseUIForm sets a caption, can show btnMax, and exposes btnOkMe. A helper runs ShowModal and drives the dialog from a zero-delay timer once the window is exposed. The tests check each of these. OK returns mrOk, while Cancel and Close return mrCancel. Esc with Shift, Ctrl or Alt leaves the dialog open, and bare Esc returns mrCancel. When maximised, the geometry matches GetWorkArea and the Restore and Max buttons swap, and restoring brings back the earlier geometry.

The remaining checks cover resizing and accessibility. After a resize, btnOkMe keeps its distance from the right and bottom edges, imgTop spans the full width, imgRight ends at the last column, and btnCloseMe stays at y 8. OK, Cancel, Close and Max each report the Button role with a non-empty name, and the link label reports the Link role. If any of these fail once the tests run, that points to further gaps. I would fix those, not weaken the tests.